After a PQDIF record's body is read and decoded from a file, there is no way to find out how large the decoded body was. Callers want to query that length per record, for diagnostics and size checks. Records not read from a file should report zero.

Today CPQDIF_R_General::ReadBody decodes the raw body through the stream processor into a buffer. It keeps any warning and the body collection, hands the decoded bytes to PQController::DecodeBody when the buffer is non-empty, and then drops the buffer's length. The CPQDIFRecord interface gives callers the header, the modified flag and the warning, but nothing about how big the decoded body was. I want to keep the length once Decode succeeds and expose it through the record interface.

I'm adding a virtual accessor to CPQDIFRecord with a default body that returns 0, so any other record subclasses keep compiling without changes. The general record overrides it and returns a member that starts at 0. In ReadBody I set that member right after the body is moved in, before the non-empty check. An empty decoded body therefore reports 0, and a failed Decode returns early and leaves the value alone. Tests should check the reported size against a known record. They should also check that a newly built record reports 0.